The order import is slower and uses more memory than it should on large exchange files, most of all when loading a year into the ten-year base, where it has to stay under 10 s and 300 MB of peak memory. The pre-scan of each XML file and the reading of field values spend too much per character and per allocation. Make the import cheaper without changing what it accepts or refuses.

The scanner walks the file one character at a time through step(). Inside a tag that means a switch per byte, even though only a quote or the closing '>' matters there. Every markup opening goes through enterMarkup(), which clears head_. Clear() probably drops the buffer, so the next tag allocates again, and tags make up most of the file. Then in the Opening state each first character is appended to head_ and compared, even for a plain tag, which can be known from its first character alone whenever that character is not '!' or '?'.

So in the Tag state I skip ahead to the next stop character: memchr for the open quote, otherwise a short loop for '>', '"' or '\''. I account for the skipped span with grow(), then hand only the stop character to step(). If the skip reaches the end of the buffer, I break out. A quote or tag split across chunks must still work. enterMarkup() will use truncate(0) so head_ keeps its capacity. Opening goes straight to Tag through tag(c) when head_ is empty and c is not '!' or '?'. In readValue, text.resize(0) on a null QString would allocate, so I only resize when it is non-null. Tests should cover quoted '>' inside attributes, comments and processing instructions, and tags split across buffer boundaries, and check that refusals stay the same.